The scripted prompter that the document tests use quietly answers any message box that no test prepared an answer for. A test can therefore pass while a dialog appears that it never expected, such as an extra error or a second notice. We want the prompter to be strict, so that every message a test triggers must have an answer queued for it in advance. The document tests then need to say, up front, which answers they give to the error and information boxes they already check afterwards.

In the document tests, only the save question gets a queued answer, for example the Yes before newHtmlFile. The error boxes are not queued: the unreadable file in AnUnreadableFileIsReportedAndDoesNotBecomeTheDocument, the failed write in AFailedWriteKeepsTheTextTheFlagAndTheOldFile, and the two template notices in ATemplateBecomesANewUntitledDocument. The tests still assert on prompter.shown() and prompter.texts() afterwards, so the prompter probably falls back to a default answer for anything unscripted. That fallback is what I want to remove. Once it is gone, each of these tests has to queue an Ok for every box it expects, or the test fails.

I am choosing to queue the answers before each call rather than keep a lenient default that is limited to Ok-only kinds. The strict approach keeps the rule simple: every message is scripted. The after-the-fact checks of shown() stay as they are, so the tests still verify the text and the kind of each message. The tricky case is the failed write followed by New. Answering Yes to the save question triggers a second write attempt, and that attempt fails with another error. So two answers are needed in order, Yes and then Ok, and I'll add a comment so the extra Ok is not mistaken for noise. The template test shows two messages, so queuing Ok with a count of 2 reads better than two identical lines. That count form probably needs support in the prompter if it isn't there yet.

Other test files that use the prompter probably need the same review, and the prompter itself has to report an unqueued message as a failure. While I'm in the includes, I'll move app/ChangedList.h into alphabetical order with the other app headers.